A protractor's graduation labels can overlap a line drawn elsewhere in the figure, and the build accepts the result silently. Such a collision should stop the build, like other letters touching a stroke, and report the label and the line it touches.

The composition checks already reject a letter touching a drawing, a cut or hidden drawing, and ink-free content. The comment after the cases says a protractor is one of the deliberate exceptions. Probably that exemption is too broad: it lets the protractor's own labels sit on its own arcs and ticks, but also lets them land on any unrelated segment. I want to narrow it so a protractor label only ignores strokes belonging to the same protractor and is still checked against everything else. I don't want to drop the exemption outright, because labels sitting on their own graduations are intended.

To test this, I build a small figure. It has a protractor on O and X at line 5 and a horizontal invisible-ended segment P Q at line 8, at height 1.7, crossing the graduation labels. The expected message starts with "5: \"$<20\" touche le trait de la ligne 8". That pins down the reported line (the protractor's), the label text, and the offending line. The existing cases that rely on the exemption must still pass.